The keyboard state object currently owns the global hotkey manager. It creates the manager from the hotkey service and the settings store, wires the activation callback and registers the stored hotkeys during configure. This ties the keyboard's description to the platform's hotkey service. Anything that needs the hotkey manager, such as the settings view, has to reach it through the keyboard. Keyboard state should only describe the keyboard and decide what each hotkey does. Hotkey registration should be owned at the application level. Its one diagnostic message should also go through the project's logging rather than raw stdout.

Today KeyboardState takes a SettingsStore, a HotkeyService and a ModifierMonitor. In its initializer list it builds a GlobalHotkeyManager from the service and the store. Later, in configure, it sets the manager's onHotkeyActivated to queue handleHotkey on itself through a QPointer, then calls registerFromSettings. The header also exposes hotkeyManager() so others can reach it. The result is that constructing a keyboard state pulls in a platform hotkey service and registers system grabs as a side effect of configure. The manager is also now built from HotkeySettings rather than the raw store, and AppState already creates a HotkeySettings, so it is the natural owner.

I'm moving ownership up to AppState. AppState will construct GlobalHotkeyManager from the hotkeys service and HotkeySettings, and set the callback there. I'm keeping the same shape: a QPointer to the keyboard state and a queued invokeMethod calling handleHotkey. That way presses still act on a later turn of the loop, and do nothing if the state is gone. handleHotkey stays on KeyboardState, so the decision about what a hotkey does is unchanged. I considered letting KeyboardState keep a reference to an externally owned manager, but nothing in it needs the manager except for wiring, so dropping the dependency entirely is cleaner. The constructor shrinks to store, shift monitor and parent, and the hotkeys includes and forward declarations go.

Other work follows from this. AppState must call registerFromSettings itself, since configure no longer does. I need to check that it is called and in a sensible order relative to configure. Callers of hotkeyManager() on KeyboardState have to switch to the app-level instance. The settings view, for one, now takes the manager directly. The test Managers fixture builds its own GlobalHotkeyManager, sets a queued callback into keyboard.handleHotkey, and registers from settings before configure. While here I'm also following the header moves to storage/SettingsStore and platform/Log, and replacing the fputs/fflush pair in showPanel with Log::line, keeping the same message text.

Tests should confirm that stored hotkeys are registered with the recording service, and that a press reaches KeyboardState::handleHotkey only after the event loop runs. They should also confirm that constructing a KeyboardState alone registers nothing.